Grid painters save, clip, paint and restore the canvas clip region. Many of them repeat the same push, try, catch, rethrow and pop boilerplate, and some use their own small clip classes. Each copy is another chance to leave the clip region wrong. I want one shared way to clip the canvas to a rectangle, with the clip restored however the painting inside ends.

Today TuiGridGroupCellPainter::Paint calls Canvas().PushClipRegion, intersects the clip with ViewInfo().Bounds(), and paints through TuiCustomGridCellPainter::Paint. It then pops the clip region on both the normal path and the exception path, which means a catch-all that rethrows. The table data cell painter does the same with FCell.GetContentBounds(). The indicator, footer and column header custom-draw paths also push and pop the canvas state. The new-item-row painter and the table painter each define their own scope-bound clip class, and the two are almost identical. I'm moving all of this into one shared RAII type in ui/core/graphics, TuiCanvasClip, which takes the canvas, the rectangle, and an option to keep the state too.

Using one of the existing local classes won't work as is, because they live in anonymous namespaces and can't save state. For the group cell the behaviour must not change: the clip covers the whole inherited Paint, and the region comes back on return or on an exception. A test should paint a group cell and check that the canvas clip afterwards matches what it was before. It should also cover a throwing paint step, and check that the state is kept where it is asked for.